The command-line tool is awkward to use from scripts. `--version` and `--help` should print the version or usage and exit cleanly, never be read as paths. A file name holding a tab, newline or backslash breaks the tab-separated, one-row-per-line output, so those characters should be escaped. `--import -` should read the file list from standard input, with relative lines taken from the current folder. A `--json` mode should print one object per row, with a status and the error text for each failed row. Dot files inside folders should stay hidden unless `--hidden` is given.

Before I can test any of this, the helper `runCli` has to change. It starts the program and then waits up to 60000 ms for it to finish. It never writes to the child's standard input and never closes it. If the program reads stdin for `--import -`, it would wait for an end of input that never comes, and the test would only end at the timeout. So I am adding a trailing `input` argument that defaults to empty. After `waitForStarted` the helper writes that input and always calls `closeWriteChannel`, so an empty input still gives the child end-of-file at once. Because the argument goes last and has a default, every existing caller stays as it is.

The plain output is tab-separated, one row per line, and it breaks when a name holds a tab or a newline. Quoting would need a parser. I prefer a backslash escape for tab and newline, and the backslash must be escaped as well so the mapping can be reversed. The test creates `a\tb.txt`, `c\nd.txt` and `e\\f.txt` and runs a replace of `.txt` with `.md`. It checks both columns exactly, so the escaping has to apply to the preview column too, not only to the original name.

For JSON, each row becomes one object on one line. The keys are `name`, `folder` and `preview` before applying, and a `status` of `preview` with `error` set to null. After applying, `new_name` is added and the status is `renamed`, `failed` or `unchanged`. The hard part is the error text. The engine reports failures as a log, and a failed row has to find its own line in it. I am matching log lines by the name they start with, either inside the 【…】 brackets or as the bare line. A multimap keeps them in log order, so duplicate names still each get a line. To test this I use `A.txt` and `a.txt`, which both become `b.txt` under a→b. One should be renamed and the other should fail with a line that starts with 【, and the exit status should be 1. `keep.log` should be unchanged, and the output should be exactly four lines that each start with `{` and end with `}`. The collision needs a case-sensitive file system, which is probably what the tests run on. A name with a double quote checks that JSON string escaping is applied.

For import from standard input, the lines look like `find .` output, such as `./one.txt`, and they resolve against the working directory I pass as `cwd`. `other.log` sits in the folder but is not listed, so it must not appear. Empty input should be a failure with status 2 and an error containing 导入失败, not a silent empty run.

Hidden entries: a recursive load without `--hidden` should list only `shown.txt` and `sub`. That hides `.hidden.txt`, the `.git` folder with its `config`, and `sub/.x`. With `--hidden` all four names should appear. A hidden file named directly on the command line is still loaded. Only the dot entries inside a folder are filtered, because the user asked for that file by name.

`--version` has to print exactly `Quorvane 2.2.2.0125` and a newline with status 0. For `--help`, I only check that the text mentions `--json` and `--hidden`, so the usage text can change without breaking the test.